Synth patches ignore their glide and legato settings. Every note in the melody or bass group starts a fresh voice at its own pitch, so portamento, legato-only glide and "no retrigger" legato never take effect, even though the engine already remembers each group's last note. Chord notes also write that memory, which they should not. Separately, a synth note always follows the global bend and wheel, even when it is held on a controller channel with its own expression and bend range. Synth notes should honour the patch's glide and legato options per group, and follow the expression of the input that holds them.

Today `start_synth` picks the layer inline, starts the voice with a default `SynthExprSource{}`, sets tuning, and writes `LegatoMemory{std::nullopt, true, note}` for whatever group it gets, chords included. Nothing reads that memory back when a note starts. So overlapping notes in a melody or bass group never glide and never reuse a voice. The patch's `glide_enabled`, `glide_legato`, `glide_retrig` and `glide_time` have no effect on notes started here. The default expression source also means a note held on an expression-capable channel ignores that channel's bend.

The decision belongs in `note_on_internal`, before any voice or slot is taken. That is because legato without retrigger means no new voice at all. I want a helper that reads the group's memory and finds the glide start. If a voice is still sounding the remembered note, I use its current `glide_semis` so a glide in progress carries on smoothly; otherwise I use the remembered note number. "Legato" means the last note has not been released, or was released no more than 30 ms ago. A `released_at` later than `now` also counts as legato, which guards against clock ordering. A glide happens when it is enabled, the pitch actually differs, and either the notes overlap or the patch does not limit gliding to legato. With retrigger on, or no legato, the new voice simply starts at the glide start pitch when it glides. Otherwise the matching voices are retuned in place: new note, release stages with level above zero put back to sustain, `lift_pending` cleared, glide target and smoothing set (or a jump when there is no glide), cents refreshed, pitch ratio updated. Then the memory moves to the new note.

One edge case matters: a held note whose voice has already died away, such as a pluck or a stolen voice. Retuning nothing would swallow the note. So I only count voices whose amp envelope level is still above zero. If none move, I fall through and start a fresh voice, which still gets the glide. `legato_voice` also requires the voice not to be idle or released, to be unison synth mode, to be `legato_capable`, not yet `Done`, and to be in the same group.

Group 4 behaves like the chords, so I map it to a working group of 0. That mapping drives the layer choice, the FX B check and whether memory is written. The voice itself keeps its real group and stream. Chords never get legato and no longer write memory. The existing test that expected `legato_memory[0]` to hold 57 must change to expect no note.

The glide coefficient is a one-pole rate. A time below 1 ms, or NaN, gives 1, meaning no glide. Longer times are capped at 5 seconds, and the time constant is a quarter of the glide time. `start_synth` applies a coefficient below 1 by setting the current pitch and smoothing. It then folds that and any cents change into a single `synth_voice_update_pitch_ratio` call. For expression, a new lock-free helper in the voice code looks up the first slot and channel holding the note. When none does, it returns the global default, so surface notes are unaffected.

Tests should cover these points:
- A second overlapping melody note moves the existing voice and adds no new one.
- The memory tracks the latest note.
- A release older than 30 ms starts a new voice.
- With retrigger set, a new voice starts at the old pitch when gliding.
- A dead pluck voice gives a new voice.
- Chords never record memory.
- Zero glide time jumps straight to the new pitch.